A reading wave-file component hands an ADPCM wave (Microsoft or IMA) to the chain as raw compressed blocks, so everything downstream has to cope with ADPCM itself. Positioning is also off: the byte offset is worked out from the format's byte rate, which for ADPCM is rounded, so a seek can land in the wrong block. I want an opt-in setting that makes a reading component serve an ADPCM wave as the 16-bit PCM it decodes to. Playback should start at exactly the sample the wave is positioned at, even when that sample lies inside a block.

Right now `WaveIOSeek` converts a sample to bytes with `SamplesToBytes64` and rounds down to `nBlockAlign`. For ADPCM the rounded byte rate makes that offset unreliable. Block rounding also means the file is always read from a block boundary, so the caller never learns how many decoded samples come before the requested one. `SetPositionLocked` makes the same byte-rate guess through `SegmentBytes`. `TMMCustomWaveFile::WaveChanged` copies the wave's format straight to the chain. With ADPCM that format is compressed, and `ReadBuffer` passes file bytes through unchanged.

My plan is to compute ADPCM offsets from whole blocks, using the samples each block holds from `ADPCMSamplesPerBlock`, both in `WaveIOSeek` and in `SetPositionLocked`. `WaveIOSeek` will also report a lead-in: how many samples of the block it seeks to come before the target. `TMMWave` stores that as `leadIn_` and exposes it through `LeadIn()`. The value is -1 when nothing has moved the file since the last read, so `ReadData`, `CloseWaveFile` and `DropBlock` all reset it to -1.

I could decode inside `TMMWave::ReadData`, but its bookkeeping (`bytesLeft_`, `position_`, segments of the play list) is all in file bytes, and input components write through the same object. So decoding belongs in the reading component instead. It gets a block-stream decoder and a source buffer, and `ReadSamples` / `SamplesLeft` replace the raw reads. On each read, a lead-in of 0 or more means restarting the decoder and dropping that many samples. This keeps the wave's own accounting untouched.

The chain's format has to follow the setting. A new `TakeWaveFormat` picks the decoded PCM format when decoding is on, the component is not an input, and the format really is MS or IMA ADPCM. Otherwise it keeps the wave's own format. Toggling the setting re-runs it, and I'll document that it should only be changed while the component is closed. The decoder opens in `ChainOpen` for reading and closes in `CloseFile`.

Edge cases:
- a seek past the data, which is clamped to `DataSize`;
- a partial last block;
- a damaged block, which ends the stream but keeps what was decoded before it;
- non-ADPCM formats, whose lead-in must stay 0.

Tests should pin down several things:
- After seeking to a sample in the middle of a block, the first decoded frame equals that index in a full decode.
- `LeadIn` holds the expected value after a seek and is -1 after a read.
- The chain sees 16-bit PCM with the original channel count and rate.
- Turning the setting off restores the ADPCM format.
- Plain PCM seeks land where they did before.